The unchanged-rewrite benchmark builds document ids by hand as "d-" plus a number, assuming that is how the generated workspace names its documents. When no such document exists, it gets no record and skips the write without saying so. The loop then times nothing, and the result looks fine but is meaningless. The benchmark should rewrite documents that really are in the library, spread across it, and fail visibly when it cannot.

Right now `record_of` calls `lib.url("d-" + std::to_string(n * (count / kDocuments)))` and trusts that id to resolve. If the generator names documents differently, or the library holds fewer than expected, `lib.url` returns nothing and `record_of` gives `std::nullopt`. The timed loop then checks `if (record && !lib.write(*record))`, so a missing record is skipped in silence and only the pause/resume overhead gets measured. I want the ids to come from the library itself. I rescan first so `lib.documents()` is filled, then walk it and keep every `(count / kDocuments)`th id, up to `kDocuments` of them, into a vector that `record_of` indexes. That keeps the intended spread across the library without baking in a naming scheme. It also stays deterministic, probably because `documents()` iterates in a stable order.

If fewer than `kDocuments` ids are collected, I call `SkipWithError("too few documents")` and return before any timing. In the timed loop, a missing record now counts as a failure just like a failed write. After `SkipWithError` I `break`, because the loop should not keep going once the run is marked bad. The untimed warm-up pass uses the same `record_of`, so it automatically covers the same documents.